Object (dtype=object) columns cost one more buffer byte per row than they need. That byte holds a per-row flag saying whether a cell was a number, and it is only used in the rare slice that mixes numbers with text. Because the per-row buffer size that object columns report includes this byte, every object column pays for it, mixed or not. I want object columns to report and use only the double and string-view entries per row. Mixed slices must still turn into text columns, with each number written as its shortest round-trip text and missing cells left as empty text.

Right now SliceObjects reads a slice in two loops. The first reads compact ASCII str cells in place into texts_ and marks them as non-numbers in isNumber_. It stops at the first other cell, and the second loop then handles every kind of cell through pycell::Read. That loop records in isNumber_ whether each cell was a number, stores the number or NaN in numbers_, and stores the text. When the slice holds both text and numbers, FormatNumbersAsText walks isNumber_ and formats numbers_[i] into formatted_ for the flagged rows. To account for isNumber_, GetBufferBytesPerRow reports sizeof(double) + sizeof(std::string_view) + 1 for Source::kObjects, and Reserve grows that vector.

The flag is the only reason for the extra byte, and it only matters in mixed slices, which are uncommon. The cells are still in the numpy array while we slice, so the mixed path can find them again. I plan to drop isNumber_ and give FormatNumbersAsText the base pointer and stride that SliceObjects already computes. It will read each cell again with pycell::Read and format only the ones that come back as kNumber, using the number that read returns. This puts the cost on the rare path, not on per-row memory for every object column. I could instead infer "was a number" from numbers_[i] being non-NaN, but that fails for a cell that is itself a NaN float, and for ASCII rows whose numbers_ entry is never written. Reading the cell again is the dependable source.

With the flag gone, the two-loop split no longer buys anything, so I'll fold it into one loop. The ASCII fast path becomes a check at the top of each pass: it writes the view, sets anyText, and continues. It does not touch numbers_. That is fine because any ASCII cell makes anyText true, so the slice comes back as Texts and numbers_ is never read. For the remaining cells I'll start number at quiet NaN so it never holds a stale value, though numbers_[i] is still set explicitly from the kind. The kUnsupported type_error keeps its message and row number.

Edge cases need some thought. The second read happens only after the first pass has finished without throwing, so it cannot hit kUnsupported. Cells that are not numbers, such as text, non-ASCII or non-compact str, and missing values, keep whatever texts_ got in the first pass: an in-place view for ASCII, the Read text for other str, and empty otherwise. Read has to give the same answer both times. That holds as long as the objects do not change between the two passes within one call, which is probably guaranteed by holding the GIL, but I should confirm it. A float NaN cell reads as kNumber and is formatted by to_chars as before. The kMaxText size of 32 is unchanged.

The header needs matching edits. Remove the isNumber_ member, change the FormatNumbersAsText declaration to take the base, a pybind11::ssize_t stride and the count, and update its comment. In Reserve I drop the isNumber_ line. Whatever sizes batches from GetBufferBytesPerRow will simply see the smaller figure, though I should check that no caller expects the old value.

Tests should cover the following. The reported bytes per row for object columns is sizeof(double) + sizeof(std::string_view). An all-number object slice, including None, still yields a Numbers column with NaN for missing cells. A mixed slice yields Texts in which numbers show as shortest round-trip text, missing cells as empty text, and non-ASCII strings as their text. Mixed slices should include ones where the number comes before the first str, as well as after it. An unsupported cell should still raise type_error with the right absolute row.